Every run of the CLI builds the option sets of all six commands (chips, list, image, program, pack, records), even though a run only ever executes one. Production scripts start the program once per unit being programmed, so this setup cost is paid on every single unit. The program should do the setup work only for the command that is actually run. When no known command word comes first, for example with --help, --version or a mistyped command, the help text and the error message must still list every command, exactly as they do now.

Right now main calls AddChipsCommand, AddListCommand, AddImageCommand, AddProgramCommand, AddPackCommand and AddRecordsCommand one after another, before the try block. Each one registers a subcommand and its options on the CLI::App. Only one of them ever runs, so on a scripted production line most of that work is thrown away on every start. The name of the command to run is simply the first argument after the program name, so I can decide which subcommand to register before parsing.

My plan is a small table that maps each command word to its Add function. A helper reads arguments[1], or an empty string if there is no such argument. If that word matches an entry, the helper registers only that command. Otherwise it registers all of them, so help output and CLI11's "unknown subcommand" error still list every command. I would rather check the exact word than try to make CLI11 build commands lazily. CLI11 needs subcommands to exist before parse in order to match them, and a lazy approach would touch every Add function. The helper has to run after CommandLineArguments has produced the UTF-8 vector, which is inside the try, so any exception from that step is still caught there.

There are edge cases. An option placed before the command word, such as a global flag, means the first argument is not a command name, so the program falls back to registering everything. That still behaves correctly, just without the saving. "dorvel-isp-cli program --help" registers only program, which is fine for help scoped to that command. Tests should check that each command word still parses and runs, that --help with no command lists all six, and that a misspelled command still produces the error that lists the valid commands.